The batch settings and window state code each build their own SQL for reading one value, writing one value, and listing all key/value pairs. The only difference is the table and column names. The statement-building logic should live in one shared place, so quoting and statement shape stay consistent and new key/value tables need no fresh SQL.

Right now BatchSettings builds its three statements from literals for the batch_settings table with its setting_key and setting_value columns. It passes the key and value through sqlQuoted from tsqlitequery.h. WindowState does the same for window_state with state_key and state_value. The statement text is identical in shape and only the three names differ. That duplication is the thing to remove. A fix to quoting, or to the query form, would otherwise have to be made by hand in each copy.

I'll put a small table descriptor in a new keyvaluetable.h. It holds the table name and the two column names and has loadStatement, storeStatement and allStatement members. I'm making it constexpr so each module can keep a file-local instance in an anonymous namespace without any static-init cost. I'm choosing this over a shared free function taking three extra string arguments because it keeps the public BatchSettings and WindowState functions unchanged. It also keeps the names in one declaration per table.

The descriptor needs to keep quoting the key and the value exactly as before. Tests should check that each module's generated strings match the old ones character for character, including a value that contains a single quote. Any other modules that build key/value SQL the same way probably need a look too.